In the chart drawings, a cell that is too small for a body's full degree label (the body name plus its degree) gets an unreadable result. Even at the smallest font size the label still overruns the cell or collides with its neighbours. When the full label cannot fit at any allowed size, the chart should fall back to the body's short label (its abbreviation, with the retrograde mark where it applies) at the regular size. That keeps every body visible and legible. The fallback should work the same way in the east, west, south and north chart styles.

Today EastChartDrawer::DrawBodies builds one degree label per body with drawing::DegreeLabel and passes them to drawing::PlaceLabels with a LabelPlan::Nearest plan. It then hands the placement and the same texts vector to DrawPlacedLabels. The placer can only shrink the font to its smallest step. If that still does not fit, it reports that the labels do not fit, and we draw the long texts anyway, crowded into a tight cell. The placer has no text to substitute, because the caller never gives it one.

The fix is to let the plan carry a parallel list of short texts. I build each one with drawing::BodyLabel from the body and its speed, so retrograde is still shown. The plan also carries the height of the regular font, so the fallback is drawn at that size and not at the shrunk one. In the east chart I take that height from fonts.Saved().height. A short text is only a fallback: the placer should still try the full labels first. Once the placer may change which strings end up on the page, the caller's texts no longer describe what was placed. DrawPlacedLabels should therefore draw from the texts it gets back from PlaceLabels, and the texts argument goes away. That means updating every call site: sign values and sign lists here, and the same callers in the north, south and west drawers. Those calls simply drop the argument.

The west drawer routes through its DrawHouseLabels helper. That helper needs optional short texts and a regular height, defaulting to empty and zero so its other callers are unaffected. The south and north drawers already build a plan and need the short texts appended; the south drawer also sets its sign marks as obstacles. Sign values and sign lists have no abbreviation to offer, so they pass no short texts and keep the present behaviour.

A test should place one long label in a cell too narrow for it, in both rows and nearest fill modes. Without short texts it should report no fit and keep the long text. With a short text it should fit, return the short text at the full font, and keep its box inside the cell.